When velmoractl talks to a unit through the serve process, `monitor` and `auto` have no way to keep asking the program in a loop. Each tick has to wait for the last answer before it sends the next query. A busy program, such as a window with its own dialog open, must be waited for rather than having queries pile up behind it. A stop signal must still end the loop, and when the server goes away the command has to end as it does when a unit is lost.

The helpers today are one-shot. SendAsking sends a message and AskAnswer blocks until the reply comes, which suits single commands. The tick-driven commands watch the connection's socket themselves, and a blocking ask inside that loop would stall stop-signal handling. Sending on every tick without waiting would queue messages behind a program that is not answering. So I want a small object that holds the connection and one program message, with :SYSTem:ERRor? appended as Ask already does. It remembers whether an answer is outstanding. Ask sends only when nothing is pending, and otherwise it just reports whether the connection is still alive. Answer reads with a zero timeout when the socket is readable, clears the pending flag once a whole line arrives, and returns the result of SplitReply. Ended exposes the connection's state so the caller can end as for a lost unit.

I'm also rewording the NumberText comment. It now says only that the number carries more digits than any value the program keeps, not every digit the double holds. That is probably worth a look at its implementation. For tests, monitor through serve should show alarm changes and print "The connection was released." with exit code 1 after the server gets SIGTERM. Auto through serve may skip steps on a busy machine, so its output lines only need to be a subsequence of the direct run's lines, with the same first and last line, and the outputs must end off.